If a command level is opened inside a running function call and the user saves the session there, the save writes the call's parameters as if they were session variables. When read back, they replace the names they hid or create new ones. A save should write only the session's own values.

Right now the saving path of dump_part takes every scalar from scalars_in_order. A level opened while calls are running sees those calls' local bindings, meaning parameters the body has not deleted. The save writes them out like any other variable. That is wrong, because the locals disappear when the call returns. Reloading them would overwrite the session names they shadow or create names that never existed. I'll have the level record how many calls were running when it opened, in calls_below_level (0 at the top level). The header also gets running_call_count so the level can read the frame count. Then local_of_call_below_level walks only those frames. It skips removed frames and anything that is no longer still_own, and the save drops the matching records. Listing stays as it is.

Calls made from inside the level are not below it. Their frames start at index calls_below_level or later, so a save they make writes their own bindings as the names stand at that moment. That is why I filter by the count captured at level entry and not by all frames. The level code still needs a look, to confirm it sets and restores the count around its own lifetime. I'm adding cstddef for size_t. A test should save at a level inside a call with a parameter that shadows a session variable, reload, and check that the session value survives. A second test should check that a parameter the body deleted is not treated as a local.